When a profile lists several hosts, such as a cluster's nodes, a long command like restore or transfer dies as soon as the host in use is lost or drops out of its cluster. It should carry on through another host of the same profile instead of failing the whole run.

Today the command layer has `open_connection` and `connector` for a profile, and both treat it as one target. If the server goes away partway through, the error rises and the command ends. The restore and transfer code already keep journals and can resume. What they lack is a shared way to tell whether an error justifies moving on, and a way to reach each host of a multi-host profile on its own. So I am declaring two helpers beside `connector`.

`node_connectors` returns, for each endpoint, a "host:port" name and a factory that opens only that host. It returns an empty result when the profile has a single host, so callers can treat an empty result as "no failover". The protected password has to be decrypted before each per-host clone is made.

`fails_over` returns true when the MariaDB provider reports the connection as lost. It also returns true for MariaDB error 1047, which means a node left the primary component and takes no statements. It stays false for every other error, so genuine SQL failures still stop the command. Callers should cap their retries at the number of hosts and stop on an interrupt.

Tests should pin down four things. 1047 in the "MariaDB" domain fails over, while the same code in another domain does not. A lost connection fails over. A one-host profile yields no node connectors. The node names follow "host:port".